The main MDI frame's menu and toolbar commands do nothing today. These are Insert unit, Insert link, engine Start, Stop and Pause, Export, Zoom in and Zoom out. The document window's canvas has handlers for them, but the parent frame never hands the commands on. Toggling "show all Tx/Rx" also changes the global flag without starting or stopping the pin-counter timer of the open drawing.

The commands should act on the canvas of the active document window, and do nothing quietly when no document window is open. The Tx/Rx toggle should likewise drive the active canvas's timer.

Right now the frame's event table has no entry for the canvas commands; its last entries cover file queueing, sizing and the tree sash. The canvas command IDs, both the menu entries and their toolbar twins (ID_INSERT_QEL and ID_TOOL_ADD_QEL, for example), land on the wxDocMDIParentFrame with no handler. OnShowAllTxRx flips g_showAllTxRx and then stops. A comment in it says the timer part comes with the canvas, and the header carries a similar placeholder for the forwarders. The canvas side now exists, with its own OnInsertQel, OnZoomIn and the rest, plus EnableTxRxTimer, so the missing piece is the routing.

I need one way to find "the canvas of the active document window". The doc/view setup already gives one. GetActiveChild() returns the active MDI child, which should be a wxDocMDIChildFrame. Its GetView() should be a DrawingView, and that view exposes GetCanvas(). I'll wrap this in GetActiveCanvas() and use dynamic_cast at both steps. That way a child of another kind, or a view of another type, yields null instead of a bad cast. Each hop can be null, for example when no child is open or a child is mid-teardown, so every forwarder checks for a canvas and otherwise does nothing.

There is an alternative. I could rely on wx's command routing from the MDI parent into the active child and its view, and let the canvas's own event table catch the commands. I'd rather not count on that, because the canvas is a window inside the child and is not the view or the document. Whether a command reaches it depends on routing details that differ by platform. Explicit forwarders that call the canvas handlers directly are predictable, and they sit next to each other in one place. The menu ID and the toolbar ID of each command map to the same forwarder. Zoom and Export each have only one ID.

The canvas handlers take a wxCommandEvent&, so I pass the frame's event straight through. OnZoomOut on the canvas calls event.Skip(). After a direct call that only marks the frame's event as skipped, which is probably harmless here, but I should check that skipping at the parent doesn't send the event on somewhere unexpected. For the Tx/Rx toggle I call EnableTxRxTimer(g_showAllTxRx) on the active canvas only. Other open document windows keep their current timer state until they become active or otherwise react to the flag, and whether they do still needs a look.

Other changes: the frame needs the DrawingView header included, and the header needs the eight handler declarations and GetActiveCanvas in place of the placeholder comment.

Tests should pin two things. With one document open, firing ID_ZOOM_IN and ID_TOOL_ADD_QEL at the frame must change that canvas's zoom and add a unit, just as calling the canvas directly would. With no document window open, every forwarded ID must be a no-op that neither crashes nor opens a dialog. The Tx/Rx test should toggle the flag through the frame and check that the active canvas's m_timer starts and then stops. The new OneDocumentFixture is a good base for the one-document cases.